pivotta-cli handles a whole collection of photos poorly. It cannot walk a folder tree, cannot read input names from a list such as `find -print0` output, and can only put results in another folder or over the inputs, not beside them under a new name. It may replace outputs that already exist, and long runs show no sign of progress. `--check` also refuses a transform, so there is no way to preview what a rotation would do. Users want `-R`, `-L`, `--files-from`, `-0`, `--suffix`, `-n`, `--progress` and `--no-progress`, plus `--check` with a transform as a dry run. All of these must reject combinations that make no sense, with clear messages.

The parser works from a table, kOptions, keyed by the OptionId enum. Parser::Apply turns each option into a setting or a mode, and Parser::Validate checks the combinations at the end. Today there are four modes besides the two-name default: -o DIR, --in-place, --check and --clean. --check refuses any transform with "--check takes no transform", and it refuses --perfect outright. The default SingleFile mode demands exactly INPUT and OUTPUT, and every other mode but --clean, which says "no folder given", fails with "no input file given" when there are no positionals. So inputs can only come from the command line, and results can only go to a folder, over the input, or to one named file.

I add the new options as plain entries in the table. Apply stores each one in CliOptions: recursive, followLinks, nullSeparated, noClobber, filesFrom, suffix, and a three-way ProgressChoice for --progress and --no-progress. I do not make --suffix a mode, because it has to combine with -o, where the result is named with the suffix inside DIR. Instead Validate treats it as a naming rule. If no mode was chosen, it turns SingleFile into a new BesideInput mode. With OutputDir it leaves the mode alone. With any other mode it fails and names that mode's spelling. The suffix is spliced into a file name, so Apply refuses an empty value and any "/" or "\\". --files-from likewise refuses an empty name.

Most of the work is in the combination rules. -L only means something with -R, and -0 only with --files-from. -n applies to the modes that create outputs (SingleFile, OutputDir and BesideInput), so Validate refuses it with --in-place, --check and --clean. --clean takes its folders as arguments only, so -R or --files-from with it fails. The default two-name form cannot take many inputs, so -R or --files-from there fails with a hint to use -o, --in-place, --suffix or --check. Once a list file is given, having no positionals is allowed. "-" may not be both a picture and the list. The existing stdin message now mentions --suffix too. For --check, I drop the blanket refusal of transforms, so a transform turns it into a dry run. --perfect is then refused only when no transform is given. The order inside Validate matters: the suffix promotion has to come before the -n check and before the SingleFile branch, so that `--suffix -x -n -r 90 a.jpg` is accepted.

Other parts of the program have to follow. CliOptions needs the new fields, RunMode needs BesideInput, and ProgressChoice needs Auto, Always and Never. The planner has to name targets with the suffix, keep the relative folders under -o when walking with -R, and refuse a suffixed name that lands on another input. Input collection has to walk folders and read the list. Choosing a destination needs a keep-existing outcome for -n. The run loop needs a progress line that it clears around each report. The check path needs the dry-run wording.

Auto progress is the default: the line is drawn only on a terminal, with more than one job, and without -q. --progress forces it on and --no-progress turns it off, and the last one given wins because each simply overwrites the choice. The help text states the default so that scripts know they are unaffected.

Parser tests should cover each of these. --suffix alone becomes BesideInput. --suffix with -o stays OutputDir. --suffix with --in-place or --check fails, and so does a suffix containing a slash. -L without -R fails, -0 without --files-from fails, and -n with --in-place fails. --check with -r 90 is accepted, and --check --perfect alone is refused. `--files-from -` together with a "-" positional fails. -R without a mode fails, -R with --clean fails, and --files-from with -o and no positionals passes.